The distribution functions header declares the t, F and chi-square probabilities as separate lower-tail and upper-tail entry points. They should be unified so one call per distribution takes the tail as an argument. Callers such as the F-test writer must keep returning the same upper-tail values.

The F-test writer computes its one-sided p with FDistUpperTail(f, dfA, dfB). It computes the two-sided p2 as twice the smaller of that value and the upper tail of the inverted ratio, with the degrees of freedom swapped. The distributions header is losing FDistCDF and FDistUpperTail, along with the t and chi-square pairs. The distribution functions move into their own headers, with a tail selector passed in. So this file needs to include numeric/f_distribution.h and call FProbability with TTail::Upper at both sites. The argument order stays the same: dfDen first, then dfNum. The t_distribution header is probably needed as well, because other t calls in this file no longer come from the distributions header.

Keeping the upper tail computed directly, instead of as 1 minus the CDF, matters here. A tiny p has to keep its relative precision. The reversed-ratio branch and the variance-zero branches do not change. The tests should check that FProbability with Lower matches the old FDistCDF reference values to 1e-13, and that NaN arguments still give NaN. Other callers of the removed names, like the normality block's chi-square omnibus, also have to move over.